The decode command-line tests repeat themselves. One test checks `type` on its own, another builds a turned JPEG for `decode` and `props`, and two tests both create unreadable files and check that each refusal is a single line. Each test spawns the tool several times and builds its own files, which adds running time and more code to maintain without adding coverage. The same promises should be kept in fewer tests: content types come from the bytes, not the name; a turned photo decodes upright with the right properties; and every refusal is one line that says why and writes no picture.

The class has four slots. `typePrintsOneTypePerFile` writes a PNG under the misleading name a.jpg and a WebP with no extension. It checks that `type` on one file prints only the MIME type and that on two files it prints "path: type" lines. `decodeAndPropsOfATurnedPhoto` writes a rotated quadrant JPEG with Orientation 6 and a camera make, decodes it upright to 60×40, and looks for the expected `props` lines. `unreadableFilesFailWithOneLine` loops a missing file and a text file named notes.jpg through `type`, `props` and `decode`, and checks that the output never appears. `refusalsSayWhy` builds a cut PNG, a text file, a locked copy and a FIFO, and collects four different reasons from `decode`.

The first two tests overlap, and so do the last two. The turned-photo test already has a JPEG in a temporary directory, so a second file with a misleading name is enough to test `type`. That means the test no longer needs its own WebP. WebP detection by bytes is a format matter, and the reworked format runner now says that content types come from the bytes and never from the file name, except to tell TIFF-based raws apart, so I drop that part here. The remaining check is the "path: type" layout for two inputs, and the PNG named a.jpg next to the turned JPEG covers it well: one name lies and one is honest. The refusal tests both make notes.jpg, and the second one already runs `decode` on it.

So I end up with two slots. `typeDecodeAndPropsOfATurnedPhoto` writes the PNG named a.jpg next to the turned JPEG. It checks that `type` on the PNG alone prints only "image/png", and that `type` on both prints the PNG and JPEG lines with status 0. Then it goes on to decode and props as before. `refusalsSayWhyInOneLine` keeps the four-reason loop. Before that loop it runs `type` and `props` on the text file and on a missing file, and requires a non-zero status and exactly one line of the tool's own errors for each. The decode loop now also checks that the status is non-zero, because before it only counted error lines. All four decode runs write to one shared `out` path, and at the end the test checks that no file exists there. This brings over the "no picture is written" promise from the removed test.

I considered keeping the old nested loop over every path and every command. It duplicates the decode runs the reasons loop already does, and the reasons loop also checks why each file was refused, which tells us more. The missing file is no longer passed to `decode`. The cut, text, locked and FIFO cases still test the decode refusals, and the FIFO still must not block.

Some edge cases stay the same. The reasons count expects three reasons instead of four when running as root, because then the locked file can be read, and the conditional removal of one entry before deduplicating stays as it was. Reasons are still taken from the third ": " section up to " (". The single-file `type` call now compares only the output, not the status. I accept this because the two-file call still checks the status.

Nothing outside this file needs to change for these tests. The other decode and HEIF tests are being trimmed in the same way, with threads and truncated files moving to the format runner. The tests should pin down that `type` uses the bytes and not the name, prints a bare type for one file and prefixed lines for several, decodes a turned JPEG upright, and that each refusal gives a non-zero status, one error line, a specific reason, and no output file.